When an upgrade run reaches a message file in the package, the file selection rule shows that message to the user itself, from the middle of its walk over the package table. It does this through a presenter callback and a dialog that every method has to pass in. While the window is up the search is still on the stack. The upload form can be destroyed under it, and router replies can arrive in the middle of the choice. Each method guards against this in its own way. The rule should only decide which file comes next, and the calling method should do the showing. The files sent, the lines logged and the end results must stay exactly as they are today.

Today `UpgradeFileSelector` takes a `Dialogs&` and a `MessagePresenter` in its constructor. When the walk meets a message row, `showMessageFile` reads the file, logs "Show Message to User : " plus the path, and calls the presenter with the data, attribute, `messageMode`, romId, path and log. If the read fails, the presenter reports `Unreadable`, or it throws, the selector raises "Show and Msg File read error" through the dialogs. All of this happens inside `SelectNextFile`, so control stays inside the selection until the user dismisses the window.

That nesting is the root of the trouble. The TFTP upload shows the cost. It keeps an `alive_` flag so a selection still on the stack can notice that the form is gone. It holds the job and the selector in `shared_ptr`s because a selection may outlive the run. It refuses a new run while `selecting_` is set. The header comment also tells the presenter to get itself onto the GUI thread. Those guards exist only because the selector blocks while the message is up.

I want the walk to stop at a message file and hand it back. `SelectNextFile` returns a new code, `SELECT_MESSAGE`, and the message file becomes readable through `message()`. A `ContinueSelection()` call then resumes behind it. I considered keeping the callback and making it asynchronous, but the selector would still own the timing, and every method would still need re-entrancy guards. A stop-and-resume result keeps the selector a plain decision object and lets each method show the window in its own event flow. For TFTP, that flow can pause socket receiving while the message is up.

The resumed search has to give the same answers and the same lines as one that never stopped. I will split the loop into a private `walk(startRow, from, verbose)` and remember where the search began and which row it stopped at. The "File Count" line is logged once in `SelectNextFile` and not again on continue. `endOfTable` must still see the original start row, since SELECT_NOTHING versus SELECT_DONE probably depends on it. `Reset()` and any fresh `SelectNextFile` clear the stopped position, and `ContinueSelection` with nothing stopped returns SELECT_DONE. A quiet HTTP look-ahead must never stop at a message; it keeps deciding on a copy of the state. A message file that cannot be opened still ends the search with -1. One that opens but cannot be read now comes back with empty data, and whoever shows it reports the error. The selector therefore no longer needs `Dialogs` at all. `RowsToSend` stays silent and only its comment changes.

Every caller has to change. The TFTP upload loses `alive_`, `selecting_` and the shared ownership. It takes the presenter from the report per run and handles the new result in a common place for the first and later choices. HTTP and FTP need the same loop. The header's usage example becomes the loop of select, show and continue.

The tests drop the presenter lambda and use a `Next` helper. It loops on SELECT_MESSAGE, records `message()` and continues. The tests should pin down that the rows sent, the end codes and the log lines match the old behaviour. They should check that each message's data, attribute, mode, romId and path are carried intact. They should check that an unreadable message yields empty data, and that quiet searches never stop.